Calling copyRect with the same bitmap as both source and destination, using overlapping rectangles, gives wrong pixels. The copied region should show the source exactly as it was before the call, so scrolling or shifting content inside one bitmap works in every pixel format.

When the source and destination share a pixel format (and, for Palette8, a palette), copyRect today hands src straight to blit. If src is dst and the rectangles overlap, blit reads rows it has already overwritten, so a copy shifted down and right smears data. The slow path, which converts formats, already crops src into a separate part before blitting, so the fast path is the only one affected. I take a plain copy, snapshot, of src and blit from it. The comment I'm adding assumes Bitmap copies share storage and that a write to dst copies only the strips it touches, so the snapshot still reads the old strips. That sharing still needs checking. If it doesn't hold, this costs a full deep copy on every same-format call. Choosing a copy direction inside blit would avoid the snapshot but means touching blit itself.

The test should run an overlapping move within one bitmap, for example from {0,0,33,290} to offset (5,7). It should cover Bw1 and Rgb24, and be tall enough to cross more than one strip. It then compares the moved region to an earlier copy of the bitmap, pixel for pixel.